The display layer's input reporting calls (mouse moves, buttons, keys, focus, close, exposure) are implemented directly by the window manager code above it. This means the display layer depends upward on user-level code. Restructure it so the display layer owns these entry points and forwards each fact to the window manager. Facts arriving before the window manager is ready should be dropped cleanly.

Today the display header declares ReportMouseMove, ReportMouseButton, ReportKey, ReportFocus, ReportClose and ReportExposure. The back-ends call them from their input thread, but their definitions live in the user layer. The input code turns facts into WM_* messages, and Painting defines ReportExposure as an InvalidateRect. So the display layer cannot be built or tested without the window manager's code linked in. I want the Report* functions defined here, in the display layer, forwarding to an abstract InputSink that the window manager installs. A sink fits better than a set of function pointers, because the six hooks belong together and one object keeps them consistent. Exposure becomes InvalidateExposedArea on the Painting side.

The sink pointer is set from one thread and read from the video thread, so I store it in a std::atomic: release on set, acquire on load. It is never cleared, because the back-end threads can outlive exit. That is also why the window manager's sink gets leaked with new rather than kept as a static object. Installing the same sink twice just stores the same pointer. A null sink means the fact is dropped. ConnectDisplayInput has to run before the first window opens, and where it gets called still needs a look. Tests should check that a fact sent before any sink is installed is dropped, and that after SetInputSink each Report* reaches the matching sink method.